When the countdown reaches its end, the shutdown or restart request does not go out on the moment asked for. The last step is re-armed as a whole-millisecond interval counted from whenever the 99th step ran. On a long wait the kernel may also let the timer's time-out run about 0.1% late. Beyond that, the beep, the full gauge, the hint and the query for blocking applications all run before the request. The request should leave as soon as the final step wakes, aimed at the exact moment, and the window should show the end only after that.

Today the countdown keeps its end as `endDueMs_` in monotonic milliseconds. On the 99th step, `Step` computes what is left, `rest`, and calls `steps_.SetInterval(rest)`, but only when `rest` fits in 32 bits. If `rest` is zero or less, it recurses straight into the 100th step. The 100th step then runs through the shared path: `SetProgress` to full, `ShowHint`, `MessageBeep`, `AskBlockersAtRequest`, and only then `RequestEnding`. `RequestEnding` also sets the "waiting for the system to answer" hint. So the request is late in two ways. The timer is aimed coarsely: an interval counted in whole milliseconds from the moment the 99th handler happened to run, which the kernel may stretch on a long sleep. And the request waits behind work that is only cosmetic or informative.

The timer needs to be aimed at an absolute moment, not given an interval. I am changing the timer so it keeps its next due time in nanoseconds and can take one directly through `AimNextAt`, scheduling the peer at that point on the system's monotonic clock. The countdown then holds `endDueNs_` and, on the 99th step, aims the next wake at it. That avoids both the truncation and the re-arm from "now". The step intervals themselves stay whole milliseconds. The last step simply takes up whatever their truncation left. If the clock has already passed `endDueNs_` at the 99th step, I go straight on to the last step as before.

I am moving the hundredth step into its own `LastStep`, which `Step` enters as soon as `stepCount_` reaches 100. The order there is: the request first, then the blockers query (it only names blockers in a refusal, so the request need not wait for it), then the gauge, the hint and the beep, and the waiting hint only if a request was made. After that come stopping the warnings, closing the notifier and stopping the system-event watch, which still follow the request as they did. When no request is made, `view_.Finish()` is called only after all of this.

The hard edge case is an answer that comes at once, while `LastStep` is still showing the end. If that answer ran immediately, it could call `view_.Finish()` or `ReportFailedEnding` before the gauge and hint were drawn, or before the watchers were stopped. So the answer callback in `RequestEnding` becomes a closure. While `showingEnd_` is set, it is parked in `answeredAtOnce_`. `LastStep` clears the flag at its end and runs any parked answer through `std::exchange`, so it runs exactly once. The closure captures the result by value, because the result reference will not outlive the callback.

Everything that touched `endDueMs_` has to move to nanoseconds. `RemainingMs` and the calls to `SetDeadline` divide by the new `kMsNs`. `Command` computes the end from the press time in nanoseconds, using the fractional delay directly. `AimRemaining` now takes `leftNs`; `ReAim` multiplies its millisecond figure up, and `Extend` adds `more * kMsNs`. The step size is still clamped in milliseconds. `warnings_.Aim` still takes milliseconds, derived from `endDueNs_`. `lengthMs_`, `targetBootMs_` and the wall-clock target stay in milliseconds, and the header needs the new members and signature.

Two tests should pin this down. First, a real timer aimed about 1.5 s ahead is never early, and the least lateness over several tries is within a millisecond; taking the minimum tolerates a busy machine. Second, a countdown on the real monotonic clock, with lengths whose steps do not divide them (437, 1349 and 2783 ms before a clock minute), sends exactly one request. That request should fall between the earliest and latest possible end and leave before the view shows full.